Raising or lowering the keying speed misbehaves when the stored speed is far outside the normal range, such as a huge positive or negative number. Each step should still land on the maximum or minimum speed, instead of wrapping to a wrong value.

Today `ConsoleController::wpmUp` adds one to `store_.intValue(KLKWpmKey)` before clamping with `std::min` against `wpmMaximum`. `wpmDown` subtracts one, then resets to `wpmMinimum` if the result is at or below `wpmMinimum - 1`. If a corrupted or hand-edited store holds something like 1e12, `intValue` probably hands back a value at the edge of int. The step then overflows before any clamp runs, which is undefined and can wrap to the wrong end.

I'll compare the raw value against the bound first and only step when there is room. At or above `wpmMaximum` the up step stores the maximum, and at or below `wpmMinimum` the down step stores the minimum. Clamping after the arithmetic can't fix this, since the overflow has already happened by then. A comment records why the order matters. The parameterised `SpeedCommandTest` should pin down 1e12 going up to 40 and -1e12 going down to 5, next to the existing bounds cases such as 12.9 going down to 11.